When this store saves after another process has written the file, it adopts the other process's graph and checks that the file is still this store. The same adoption is also done in a second place. The two copies can drift apart. Both paths should share one behaviour, so a save and a re-read accept and refuse the same files.

Today, `save` checks `current(lock)` and, when the file has moved on, reads it under the lock with `readLocked`. It refuses with `replacedError()` if the identifier no longer matches `m_identifier` (compared case-insensitively). Otherwise it takes that graph into `m_graph` and the identity into `m_loaded`. The private function that first checks a read status and returns `readError(status)` then builds its own `Graph`, `QMFileIdentity` and identifier. That is probably the same steps again. I move those steps into one private member that takes the held lock and the error pointer and returns false on failure. Both callers use it: `save` only when the file is not current, and the other function after its status check. I keep the lock as a parameter rather than taking it inside, because both callers already hold it.

A failed read, or a different identifier, must leave `m_graph` and `m_loaded` untouched. `save` must still build `next` from the adopted graph. Tests should pin two things. First, a save after a foreign write keeps the foreign objects. Second, a file replaced by another store is refused with the replaced error on both paths. In the test files, the fork-as-nobody helper is also being moved into a shared support header.